The four-byte file marks, the trace file's three byte orders and the plate document's mark, are written out as separate string literals wherever they are needed. They should be defined once and shared. That way, the code that sets a file's byte order and the code that recognises files cannot drift apart, especially now that a conversion layer also tells files apart by their leading bytes.

TDSetSwapSize maps a swap size of 4, 2 or 1 to the literals "RXIF", "IFRX" and "FIXR", and any other size returns TDERR_BAD_SWAP_SIZE. ClassifyMagic in the reader compares the same literals, plus the plate mark "QDX2", with memcmp. New code that probes a file's kind from its first four bytes would be a third copy. A mismatch among these copies would leave a file writable but unreadable, or would misjudge its kind. I'm moving the marks into one shared codec header as named constants: kTraceMagic, kTraceMagicWordSwapped, kTraceMagicLittleEndian and kPlateMagic. Both the writer and the reader will refer to those names.

The mapping itself does not change. Size 4 is still big-endian, 2 is word-swapped and 1 is little-endian. The rule that only an empty file may change its order stays as it is. ClassifyMagic still treats the plate mark as big-endian, and a comment there will say so: callers that need to tell the two kinds apart check first. Tests should pin the bytes each swap size writes, and should confirm that a plate document and a file with no directory each fail with a named reason.